The XML feed reader keeps the same facts in more than one place. Whether the document is Atom is stored separately from the feed format that the root element sets. Each frame also stores whether it collects text, even though that flag is only read once to compute the frame's sink. The CDATA helper has a name that breaks the p_ naming pattern the other parser steps use. This is a cleanup: behaviour must not change, but the reader state should hold each fact once, so the copies can't drift apart and the code is easier to follow.

Today `xml_reader` carries both `atom` and `format`. In `ex_root` I set `r.atom = vepod_ci_eq(name, "feed")` and, when it is true, also set `r.format = vepod_format_atom`. The rss branch sets `vepod_format_rss2`. The flag is then tested in `ex_start` (to choose `e_entry` or `e_item` and to handle Atom `link` attributes), in `ex_collects` for `e_id`, and in `ex_end` for `e_id` and `e_link`. Since `atom` is true exactly when `format` is `vepod_format_atom`, the flag is derived state. Keeping both means a future edit to the root handling could update one and miss the other.

I'll drop `atom` and add a small `is_atom(r)` helper that compares `r.format` to `vepod_format_atom`. Every current use of `r.atom` becomes a call to it. I prefer this to keeping `atom` and deriving `format` from it, because `format` is the richer field and is what the rest of the code probably reports through the feed. I also prefer it to inlining the comparison at each site: the helper keeps those sites short, and the meaning stays in one spot. `ex_root` can then test `vepod_ci_eq(name, "feed")` directly.

One thing to check is the value `format` has before the root element is seen. Every use of `is_atom` sits in element handling after the root, and a non-feed root can't produce the Atom format, so the result matches the old flag. I should still make sure the reader's initial zero state doesn't equal `vepod_format_atom`. Even if it did, the old `atom` would also have been zero before `ex_root` ran, and the old code never consulted it earlier, so I expect no difference. It's worth a glance at the enum anyway.

`xml_frame::collects` is written in `p_start` and read only on the next line to choose `f.sink`. Nothing else seems to read it, though I'll search the rest of the file for `.collects` to confirm before removing it. Without it, `p_start` computes the sink straight from `ex_collects`. With its int source gone, `ex_collects` can return `bool` instead of `int32_t`, with `true` and `false` in place of 1 and 0. That also stops an int flag pretending to be a count.

`ptext_cdata` is the only parser step not named `p_something`, so I'll rename it to `p_cdata` and update its one caller in `p_bang`. It has internal linkage like its neighbours, so no other file should reference it, but a quick grep costs nothing. While I'm in the struct, I'll add a short comment on `format` saying it is a `vepod_feed_format` set by the root element, and align the comment on `top`.

None of this should change output, so the existing tests are the main check. The things a test should pin down: an Atom feed still picks up `entry` items, `id` text, and `link` href and enclosure handling. An RSS feed still ignores `id` and a text-bearing `link` for item fields. CDATA inside a collected element like `title` still lands in the nearest collecting frame, and CDATA outside any collector is still dropped. A nested non-collecting element inside a collecting one should still route its text to the outer sink.